The record window and its event details show the command field as the raw internal name the record keeps, such as "read", "send-file" or "calibration-backup". Every other field is shown in Portuguese, so a bench operator sees English identifiers where the rest of the window speaks the operator's language. The command should read as a Portuguese caption matching the action, like "Ler configuração" for a read. A name the program does not recognise should still appear exactly as it was recorded.

Today eventFields builds the "Comando" field from event.command as is, while its neighbours already go through helpers: outcomeText turns the outcome into "Concluído" or "Falhou", and orDash fills in "—" for empty values. The command is the only field that passes the stored identifier straight through. The record keeps names from both the window's commands (startup-search, read, send, send-file, calibration-backup, calibration-apply) and the command line's (identify, write, verify, backup). The fix is a small mapping helper declared next to outcomeText, so other places that show a command can use it too.

The names are open strings rather than an enum, so a switch like outcomeText's does not fit. A static QHash looked up with value(command, command) fits better. Its fallback keeps events written by a newer program, or under a name I have not listed, readable as recorded instead of blank. Both "calibration-backup" and "backup" mean the same action, so they share the caption "Cópia da calibração". An empty command probably falls through as empty. I should still check whether orDash should wrap it, as it does for the output type. A test should check a few known names, the shared backup caption, and that an unknown name comes back unchanged. The record window's picture, made over sample events, gives a visual check.